The main window's behaviour is written inside the Win32 window class, and the Qt front end repeats it. Startup filling of the two path boxes, the template and folder pickers with their cancel rules, the web and exit buttons, and refusing a second start or stopping a run on exit can only be tested by building a real Win32 window. Each front end can drift from the other, and every behaviour check pays for native controls. The behaviour should live in one place, shared by both front ends and testable without any toolkit. The Win32 tests should then check only that window's own wiring and display.

Today the Win32 test builds `ui::win32::ORBAUpdateTool` from the instance handle and a `FakeDesktop`. It then calls everything on that one object: `Form_Load`, `ProgressLog`, `CopyCOMDLG32OCX`, `kProgressLogLimit`, `PreTranslate`, `ProgressBoxText`. Tests such as `LoadFillsTheBoxesFromTheApplicationFolder`, `PickersAndWebButton`, `ExitDuringARunStopsBeforeTheNextDocument`, `SecondStartDuringARunIsRefused` and `FileFailureIsShownAndTheWindowStaysUsable` check pure decisions by reading Win32 edit boxes and posting `BM_CLICK`. Examples are which folder a cancelled template pick leaves behind, or how many `=` a refused second run writes. The cause is in the class itself: it holds the desktop and owns the run state and the brushes as well as the controls. The Qt window has its own copy, down to a separate start-button colour constant.

I am splitting the class in two. A toolkit-neutral `ui::ORBAUpdateTool` takes a view and a desktop and holds the handlers and the progress log. The Win32 window owns one, built with itself as the view, and hands it out through `tool()`. I am renaming the Win32 class to `Win32MainWindow`, in `win32_main_window.h`, so that the presenter name is not shadowed and each front end's window has an obvious name. I considered keeping the behaviour tests against both native windows, but that doubles slow tests and still lets the handlers diverge. A fake view makes them plain value checks.

In this file, the fixture now constructs `Win32MainWindow`, and the using declarations and includes follow. Anything that belongs to the presenter goes through `tool()`: `Form_Load` in `SetUp`, every `ProgressLog` check, and both `CopyCOMDLG32OCX` calls in the provisioning test. Anything that belongs to the native control stays on the window: `ProgressBoxText`, `PreTranslate`, `window()`, and `kProgressLogLimit`, since the edit box's text limit is a Win32 matter. The Enter-key test stays here because focus and `PreTranslate` are Win32 behaviour. Only its log reads move to the tool.

The load, picker and web checks go to the new presenter test. Its version is stricter: it checks the offered filter descriptions, and it checks both folder-picker titles, not just the first. The exit-during-run, second-start and file-failure cases probably also belong there. I still need to confirm they land in the presenter test, so their coverage is not lost when they leave here.

What remains here is a wiring test, `AClickOnEachButtonReachesItsHandler`. It uses a single queued answer per picker, so a real click on `BT_SELECT_MOD_FILE` and on `BT_BROWSE_OLD_FOLDER` must show up in the native boxes. `BT_LINK_WEB` must open `identity::kMakerWebAddress`. A click on `BT_END` must raise `desktop.endRequests` to 1 and leave the window no longer visible. That last check matters because the presenter asks the view to close, and the Win32 side has to honour it.

Around this file, the Win32 window takes owner drawing and colour from the layout table's `look`, not from a check on `BT_GO`'s name. It also maps control ids back to specs so that commands reach `tool_`. Qt gets the same treatment. I will look at the Qt tests and the build files for the renamed headers, and check that nothing still includes `ui/start_up.h` through the old headers.